When a search redirects straight to a film page, the program needs to recover the film identifier that a URL template (one holding "%1") would have produced that address from. Today only the forward direction exists: filling the template with text. The wanted result is the reverse lookup. Differences in the letter case of the scheme and host, or a default port written out, must not matter. When no text fits, the answer must be "nothing", and that includes two "%1" positions that disagree.

Today fillTemplate replaces every "%1" in a template with the given text, and nothing goes the other way. To read a film page that a search redirected to, I want the inverse: given the template and the final address, return the text, or nothing. I plan to split the template on "%1" and build an anchored regular expression. The escaped first piece is followed by a capturing "(.+)", the second piece follows that directly, and each piece after it is preceded by a back-reference \1. That way, repeated "%1" positions must hold the same text. A template with no "%1" splits into one piece and gives nothing. Using "(.+)" means an empty value never matches.

Before matching, I normalise both strings. The scheme and host go to lower case, and ":80" is dropped for http and ":443" for https. The path is left alone, so path case still counts.

The test should pin these cases down as a table. A plain path gives its text. A differently cased host with an explicit default port still matches. A differently cased path does not. Two agreeing "%1" positions give their text, and disagreeing ones give nothing. An empty value gives nothing, as does a template without "%1" and another host.